When a workstation opens the Library screen while another workstation is standing in the library, it cannot have `lib` to itself. Nothing checks what happens then. The wanted outcome is what a person at the workstation would see: after the opening service's retries, an alert that reads "Unable to Open (DBF) lib. Another workstation is using it, and this work needs it to itself. Try Again Later!", then the program ends with status 1. The rest of the script must not be played. This guards against the workstation silently carrying on with a table it does not hold.

The soak tests run four workstations together and treat an alert from a failed table open as a test failure. Nothing checks the opposite path: a workstation that really cannot get the library. The library screen needs `lib` exclusively. Probably it asks the opening service, which retries and then gives up with an alert and an end. I still need to check that this path ends the program rather than returning to the menu.

I don't want a second workstation to create the contention, because then the result would depend on timing. Instead I open `data/lib.dbf` myself and take the whole-file lock with `flock(LOCK_EX | LOCK_NB)`, the same lock a workstation standing in the library holds. The lock is held from before the workstation starts until `finish()` returns, so every retry fails. The script is `menu Library`, `menu Configurations`, `press Exit`. Only the first step should take effect. I close the descriptor only after the status has been collected.

The test should pin down four things. The exit status is 1. The transcript contains the exact alert line followed directly by `end 1`. The word "Configurations" never appears, which shows the script stopped. The harness errors report that the main window closed before the script ended. Together these show the workstation ended cleanly at the alert, the way it would with a person at it, and did not crash or hang.